The event buffer window keeps one stored index entry per listed line. In the usual case every record passes the switches, so this is a full copy of 0, 1, 2, … for the whole capture. On a capture of millions of events that is megabytes held for nothing, plus the cost of growing and then copying the list on every refill. When every record is listed, the window should hold no per-line index. It must still list exactly the same records and report the same scroll line. Counts, texts and record lookups must behave as before, including outside the rows.

Today `Refill` clears `rows_` and walks every record. It pushes the index of each one that `switches.Lists` accepts, and takes the scroll line from `rows_.size()` at the first listed record whose time passes `scrollTime`. It ends with an unconditional `shrink_to_fit`. `Count`, `Line` and `RecordOf` all read straight from `rows_`. With nothing filtered, the vector is just the identity mapping, grown by doubling and then copied to shrink it. That is pure overhead on large captures.

My plan is to treat identity as the starting state. The loop counts listed records in a local counter and pushes nothing while every record so far has been listed. At the first record that is left out, I reserve `count` entries and backfill 0 up to that record, then carry on pushing as before. If the loop ends still in identity, I store the record count in a separate field (`everyRecord_`) and release the vector's storage by swapping with an empty one. A plain `clear` would keep the old capacity from an earlier refill. `Count` and a small row-to-entry helper pick between the two modes, and `Line` and `RecordOf` go through the helper. The scroll line now comes from the listed counter, because `rows_.size()` no longer means anything in identity mode.

Reserving `count` up front avoids regrowth once filtering starts. It also makes `shrink_to_fit` worth calling only when fewer than half the slots are used; a list that kept most of its rows isn't worth a copy. The empty capture still stores the blank and no-events sentinels in `rows_`. That keeps `everyRecord_` at zero, so zero can safely mean "use the index", and I reset it at the top of each refill. When every record is left out, the index path ends with an empty vector and a count of 0, which is correct. `Count` moves out of line and the header comment needs updating.

Tests should cover all records listed, and the first, a middle, the last, or every record left out. Each case needs checking over two refills, because the second must inherit nothing from the first. For each row, `RecordOf` and `Text` should match the filtered list, and the scroll line should match. One past the end should still give -1 and empty text.